With "UseAllCPUs" on, each step's strips are split between the audio thread and the second processing thread. The split is fixed up front from each strip's measured average cost, so the worker gets about half. If the worker wakes late or one strip runs longer than its average, the audio thread sits idle waiting for it, and the block takes longer than it needs to. I want the two threads to balance the work as they go. Neither should wait while the other still has strips it has not started. Each strip should mostly stay on the same thread from block to block, so its plug-ins' memory stays in that core's cache.

Today TwrkThread holds a private list. The audio thread fills it with clearList and add, calls start to set busy and wake the worker, and later spins in wait until busy clears. In AudioEngine::runList the strips are handed out greedily until the worker's share of averageTime comes just under half of costSum. Each head's workerFlag is set, the audio thread runs the rest, and then it waits. That split is decided before any work starts. A worker that wakes late, or a strip that runs longer than its average, leaves the audio thread blocked on a list it could have helped with. Once started, nothing can move from one side to the other.

I'll replace the fixed split with a shared offer. The audio thread offers the heads in the rack's order and takes from the front, and the worker takes from the back until they meet. I'll pack the two ends into one 64-bit atomic, front in the low half and back in the high, and claim each strip with a compare-exchange. The audio thread calls offer and pulls from the front in a loop, and the worker pulls from the back. A done counter, compared against offered, replaces busy, so wait only blocks on strips the worker has taken and not finished. A work-stealing deque or a single shared counter would also balance the load. But taking from opposite ends keeps a strip's owner stable from block to block, which is the point for cache locality, and it needs no cost estimates. A late worker just takes fewer strips.

Edge cases need care. offer clamps count to between 0 and kMaxSlots. It writes list and resets done before it publishes ends with a seq_cst store, so a spinning worker that sees the new ends also sees the list. An empty offer must count as done at once, since 0 >= 0. The parking path must now test anyLeft instead of busy before it acquires the semaphore, or a wake could be lost. runList loses its costSum parameter, and when split is off or there are fewer than 2 strips it just runs everything on the audio thread with workerFlag 0. The callers that passed costSum need updating, and I should check whether anything still reads workerFlag or averageTime for the split. Samples cannot depend on which thread ran a strip, since each strip writes only its own buffers and the sums come later in order.

The existing test helper changes to offer one strip and poll allDone. A new test should offer varying counts thousands of times and take from the front on the test thread. It should check that every offered head runs exactly once per round and that the total matches after each wait, and that the worker ran at least some strips. Another should check that an empty offer reports done at once.